Several screen tests in the GUI suite fail or give misleading results under some window managers and scales, and the failures are not the program's fault. At 200 % under openbox the window is maximised to a height no logical pixel maps to, so the follow-the-server check fails. Under mutter a window meant to open maximised sometimes does not. The fixed-window tests pass silently when neither window is of fixed size on the screen. A missing work area also aborts them without closing the window. The tests should tolerate these window-manager quirks and report honestly what they did not test.

Today expectFollowsServer waits until the widget's device rectangle matches the client window the server holds, within roundingSlack(window). That slack is meant for fractional scales, where a logical pixel is a pixel and a half. At an integer scale above 1, such as 200 %, the slack probably comes out as zero. A window manager can still hand the window a place or size that no logical size maps to; openbox, for example, maximises to an odd height. The widget then cannot match exactly, and the check fails even though the program did its best. My fix is to compute the slack inside the function: zero when devicePixelRatio() is 1, otherwise one pixel. I considered changing roundingSlack itself, but other callers use it too. One of them is the frame check, which allows 2 * roundingSlack above the work area's bottom. I don't want to widen those checks without looking at each one, so I keep this local. I also rewrite the comment to explain why one pixel is allowed whenever a logical pixel covers more than one device pixel.

For the restored-window test, mutter decides whether a window opens maximised from how its own requests and the program's meet, and sometimes it does not maximise. A user in that situation would simply open the window again. I do the same: under mutter, for the OpenedMaximised case only, I close and reopen up to three times while server::isMaximised reports false. Other window managers get zero retries, so their behaviour is unchanged. The loop must stop if open returns null, and the existing early return on a null window still follows it. If every retry fails, the test goes on as before and reports whatever it finds, so a real failure is not hidden.

The two fixed-window helpers, expectFormBackOnceSizesStop and expectFrameInsideAsSizedAndAskedBack, return early with a printed note when the window scrolls, because such a window is not of fixed size. If both frmMed and frmPSizer scroll on a small screen, the test passes having tested nothing. I make each helper return a bool saying whether the window was of fixed size. The callers then GTEST_SKIP when neither was, so the report says what happened. The helper returns false only when it checked nothing: when showAtRest gave no window, or when the window scrolls. On paths that did test something, including early exits on fatal failure, it returns true, since the window was of fixed size and a failure was already recorded.

In the frame helper, ASSERT_TRUE(area) and ASSERT_GE(above, 0) return straight out of the function on failure and leave the window open. That can disturb the next case. Instead, I treat a missing work area the same as a failed drag: above becomes -1, I record ADD_FAILURE with the existing message, close the window, and return true. The one difference is that a missing work area now shows up as the drag-to-bottom failure rather than a failed assertion on the area.

The ordering in the callers matters. The HasFatalFailure check after the first helper stays, so a fatal failure in frmMed still stops the test before any skip. The second helper's result is combined with med, so the test skips only when both windows scrolled or did not open.

To verify, I would run under openbox at 200 % and check that a maximised window with an odd height now passes expectFollowsServer while a two-pixel drift still fails. Under mutter, the OpenedMaximised case should reach a maximised window. On a screen too small for either fixed window, both fixed-size tests should report as skipped rather than passed.